Several test files each carry their own private copy of the same helper: run a shell command with popen and collect its output. These copies are identical in behaviour, but they sit in separate anonymous namespaces under different names (Run in one file, Shell in another). Tests that shell out to poppler tools should all rely on one shared helper, so that fixes and behaviour stay consistent across the suite.

In this test file the anonymous namespace holds a Run function. It popens the command, reads the output in 4096-byte chunks with fread, pcloses the pipe, and returns the collected text, or an empty string when popen fails. PdfPages, PdfPageText and HavePoppler all go through it to call pdfinfo, pdftotext and "command -v". The book-letters test has a byte-for-byte duplicate named Shell, which it uses for pdffonts. I'd like every caller to use fbwtest::ShellOutput from support/XSession.h, which already serves the test support code as a shared utility, so I'm not adding another new header. Adding a third copy, or keeping the local ones, is what I want to move away from.

The shared function has to match the old contract exactly: the whole of stdout, and an empty string when the command cannot start. HavePoppler and the pdffonts skip check rely on that empty result to decide whether to skip, and PdfPages returns -1 when "Pages:" is not found. I still need to check that ShellOutput in XSession.h behaves this way before I switch callers over. Once the local helpers are gone, <cstdio> is no longer needed in either file, so I drop that include. No new test is required. Existing behaviour is the check: the poppler-based tests should still skip when the tools are missing and pass as before when they are present.